The responsiveness benchmark and the app-idle benchmark each carry their own private copy of the same event-loop helpers, one to pump events for a while and one to poll until a condition holds. That duplication lets the two drift apart. Both benchmarks should share one implementation with unchanged behaviour.

Today this benchmark defines spin and spin_until in its anonymous namespace. spin runs a nested QEventLoop that a single-shot QTimer quits after the given milliseconds. spin_until polls the predicate, spinning 10 ms at a time, and returns false once the QElapsedTimer passes limit_ms, which defaults to 60000. The app-idle benchmark has an identical copy. I want one definition in a shared bench header, event_loop.h, under namespace bench. Both files then pull the helpers in with using-declarations inside their anonymous namespaces, so existing call sites stay unqualified and compile unchanged.

The shared version must keep the 60000 ms default and the 10 ms polling step, or timing-sensitive waits shift. The QEventLoop, QTimer, QElapsedTimer and <functional> includes may now be unused in these files, and the bench build probably needs that header on its include path, which is worth a check. No new test is needed. Both benchmarks should build and run with the same waits as before.